On a first start, the program sets Delta T to a fixed 61 seconds. That value is only right for a few years around now, so it drifts as dates move on. Delta T should instead follow the date automatically by default. Every start should also open at the current instant in the start record's zone, rather than at a configuration's saved date.

Today SetStartupDefaults sets the start observer record with DeltaTSeconds at 61.0 and AutoDeltaT at 0, so a fresh install computes with a constant ET−UT. Any date far from the present then gets a wrong Delta T. I plan to switch the default to AutoDeltaT = 1 and drop the fixed seconds, so Delta T comes from the date. That is better than just updating the number, which would go stale again. A comment will say why, and the header comment for the defaults needs rewording to match.

Separately, I want a small StartAtCurrentInstant routine. It runs CurrentDateToRecord on the start record in its own zone, then LocalTimeToUT, then sets TableChanged so the next repaint completes the period. It is probably meant to be called after the configuration loads. That way, a loaded configuration keeps its zone and its Delta T setting but not its saved date, and the period keeps its length or its end. Wiring that call into the start sequence still needs a look.

Tests should pin down several things. Under a fixed clock, the first start gets zone 1 with automatic Delta T matching DeltaT for that instant. A later start takes the saved zone and the saved manual Delta T, at the new instant. The computer's own zone must not change the UT shown. The existing status-line check that expects "ET-UT: 61" has to go.